When stepping in scale units, the point count comes out wrong. A step of 0.1 over 0 to 10 loses the final point and gives 100 instead of 101, because floating-point error builds up. A region whose span was dragged backwards, with start after end, is not counted like the same span dragged forwards. The count should include the end point whenever the step reaches it, should not depend on drag direction, and should stay correct for steps that do not divide the span or are longer than it.

The PointCountForStep table currently expects 100 points for a 0.1 step over the 0 to 10 frame. That only makes sense if the count comes from adding the step again and again: the running sum drifts past 10, and the last point is dropped. I want the count taken from the span length divided by the step. It should count the start plus every whole step that fits, with a small tolerance so that 0.1 and 0.001 still land on the end. It should use the absolute span, so that a backwards region gives the same 5 points as the forward 2 to 3 region at 0.25. The existing cap of kMaxPointCount for a step too small to move the sum has to keep working. So does the rule that a negative step counts as 1.

The tests should pin down several cases. Tenths must reach the end at 101. Thousandths must give 10000, which I still need to check against any cap. A step of 3 must give 4 points. A step of 30, longer than the span, must give a single point. The tracer side changes with this. A backwards resampling range is no longer empty, and only a non-finite range is. Outside the table, interpolation now keeps the first or the last Y instead of returning 0.